When an opening link is abandoned or the serial port is closed, the port can still hand over bytes it had queued. Today those bytes are read as if a conversation were still running, and a query they trigger can go out after "end-morvel". After a close is asked, nothing stale should be read or sent. A later connection must start clean.

Right now AbandonOpen calls ComPort.Close() directly for serial. Closing runs receive hand-overs the port had already queued, so ComPortRxChar parses bytes from a conversation that is over. That parse can lead to WriteSerial sending a follow-up query after the close sequence. ReadHeldBytes can also call ComPortRxChar, so every read path has to see the close. I wrap the close in one routine that raises a closing flag for the length of ComPort.Close(). ComPortRxChar returns at once while it is raised, and WriteSerial sends nothing. I use this flag rather than checking ComPort.Connected(), because the port may still report itself open while Close is running. The flag is set with std::exchange, and only the outermost call clears it, through a scope guard. A re-entrant close therefore does not clear it early, and it is still cleared if Close unwinds. AbandonOpen also records that a close was asked, for TCP too, where Abandon keeps a late connection from coming up. ComPortAfterOpen and ClientSocketConnect clear that mark and the read-out-stopped state, so a new session is not blocked.

A test should drive a serial close that delivers pending input. It should check that nothing is parsed and nothing is written. It should then reconnect and check that reads and writes work normally again. A nested close should leave the flag raised until the outer close returns. I still need to look at where closeAsked_ and readOutStopped_ are read elsewhere.